The in-process fake media server that the client tests run against has no idea of "watched". Every item reports Played as false. It does not accept marking an item watched or unwatched. It has no next-up list, and it has no Quick Connect sign-in. This leaves the client's new work untested against either dialect: watched marks, unwatched counts on series, the "Next up" row, and signing in by code. The fake server should answer these the way Jellyfin and Emby each do, so the tests can check the exact requests the client sends and the state they leave behind.

Right now the loopback server's itemJson hard-codes Played to false in UserData. Entries have no played flag and no notion of when they were last played. The Stopped report only stores PositionTicks. There are no routes for played items, NextUp or QuickConnect. The Jellyfin operations table also lists nothing for them, so any request the client makes there falls outside what the server recognises.

I start with state. Entry gets a played flag and a lastPlayed value. lastPlayed is not a timestamp but an ordering number taken from a counter, m_playClock. A counter keeps next-up ordering deterministic in tests, which wall-clock time would not. A Stopped report bumps it, and setPlayed bumps it too. setPlayed applies a mark to the item itself and to every episode whose seriesId or seasonId matches. That mirrors how the real servers cascade a mark on a series or season. It also resets position and percentage, and it clears lastPlayed when unmarking. For Series and Season, itemJson computes UnplayedItemCount from their episodes and derives Played from whether that count is zero, instead of trusting the container's own flag.

Next up needs episodes in viewing order. I sort by season index and then by episode index, with a stable sort. For each series I find the last watched episode and take the first unwatched one after it. Series with nothing watched are skipped. The results are ordered by the newest play in each series, newest first, and Limit applies as the client asks. Emby refuses NextUp without UserId, with a 400, so I mimic that. The client's "next episode after this one" also needs StartItemId on the episodes route. When it is given for Episode type, I walk the ordered list across seasons from that item rather than filtering by SeasonId. Limit applies there too. TotalRecordCount counts every episode from the start item on, not only the ones returned.

The marks differ by dialect. Emby uses /Users/{user}/PlayedItems/{id}, with POST for watched and DELETE or POST .../Delete for unwatched, and checks the user in the path. Jellyfin uses /UserPlayedItems/{id} with userId in the query. The operations table has to list these, together with NextUp's and Connect's query names, so the request checks accept them. The reply is a UserData-shaped object.

Quick Connect is Jellyfin only and lives in memory. GET /QuickConnect/Enabled answers a bare true or false. Every other Quick Connect call returns 401 while the feature is disabled. Initiate needs the client fields and creates a random secret and a six-digit code. Connect looks a request up by secret. AuthenticateWithQuickConnect needs a string Secret, returns 404 until the request is approved, and then registers a token and answers like a normal sign-in. The client probably relies on the User Name in that reply, since no name was typed. These routes pass false to addRoute, which probably exempts them from the signed-in check. Test hooks let a test toggle the feature, approve a code, expire requests and read the newest code.

Tests should pin down several things. The exact method, path and query of a mark in each dialect. The unwatched counts and Played flags on series after some marks. Next-up order, and next up leaving out what the resume row already holds. The episode after another when it crosses a season boundary. The Quick Connect flow: enabled and disabled, pending and then approved, expired, and a sign-in that yields the server's user name.